The GIF benchmark tool can time the quantiser and encoder only on synthetic pixels, or on one BMP at a time. That says little about real export footage, and it gives no way to tell whether a faster build still writes byte-identical GIFs. I want a mode, `gif_bench frames W H < BGR`, that reads raw top-down BGR frames from stdin, as ffmpeg's bgr24 rawvideo output writes them. It should convert each frame the way an export does, on one thread, and report milliseconds per frame, how that time splits across the pipeline's stages, and a digest of all the GIF bytes written.

Today the tool offers throughput, make-bmp, bmp-to-gif and colours. The colours mode already reads raw BGR from stdin at a given width and height, but only to count distinct colours. Nothing runs real frames through QuantizeTgaBytesToGif in bulk and reports the cost. I also need a way to prove that optimisations elsewhere leave the output unchanged. Those optimisations include the word-at-a-time run check in the quantiser, the branch-free BitPacker, and keeping only the classic table's slot placement in the encoder. Timing alone is not enough for that; the bytes have to match.

So the new mode reads exactly W*H*3 bytes per frame with fread and stops at the first short read, so a trailing partial frame is ignored. Each frame goes into a buffer laid out as the TGA the frame writer produces. The 18-byte header has image type 2, the width and height little-endian at offsets 12 to 15, 24 bits per pixel, and descriptor 0x20 for top-left origin. The pixels follow directly after. This way the timed call is the same QuantizeTgaBytesToGif that an export uses, and I don't need a separate entry point. If W*H*3 comes out as zero, for example because atoi got garbage, the mode returns 2, as a usage error does.

For the check, I chain FNV-1a over every GIF file in order, starting from the standard offset basis and using the 64-bit prime. A single final value is enough to compare two builds on the same input. I hash the file as it sits on disk rather than any in-memory buffer, because the file is what an export actually delivers.

Timing needs some care. Before each frame I remove the output file, so it is created fresh. Rewriting it in place would also measure the file system flushing the old blocks, which an export never pays for. Only the QuantizeTgaBytesToGif call sits inside the clock. The file is digested and removed afterwards, outside the timed span.

The per-stage split comes from a second, separate pass over the same frame. It builds a fresh ColorQuantiser on the heap (probably because it is large) and laps a steady clock after each step. The steps are CountPixels, then BuildPopularPalette with MakePalette8, then MapHistogram, then MapPixels into an index buffer, and finally EncodeGifRows, whose row callback returns slices of those indices. The stages are run back to back, so their times add up to that pass's own total. They are not carved out of the headline number, which comes from the first pass, so the two can differ slightly. This pass always uses full frames, so the path for short TGA files never comes up here. After the loop I divide everything by the frame count. With zero frames the divisor is guarded, and the mode prints zeros rather than dividing by zero. I also extend the header comment and the usage string with the new mode.

As a test, the same input file fed to this mode should give an identical digest on the build before the encoder and quantiser rewrites and on the build after them. It should also give the same digest on repeated runs. The frame count and dimensions in the printed line should match what was piped in, and a short final frame should not be counted.